Colour words are plain 32-bit integers throughout the code, so nothing tells a red-in-the-low-byte colour apart from a DIB 0x00RRGGBB word or a BGRA pixel. The gif, bmp, image and tooltip code each define their own swaps and helpers. These should be shared and the byte orders made explicit, so that mixing them up is harder.

Today the tooltip header declares its own Colorref as std::uint32_t, and BlendOver takes plain uint32_t spans for both the tooltip and the screen pixels. The gif code has SwapRedBlue, the image header has Rgb/RedOf/GreenOf/BlueOf, the bitmap header has ColorRefToPixel and PixelToColorRef, and the bmp encoder does its own shifting in ColorToRGBQuad. Every one of these is the same byte juggling written again, and each signature hides which layout it expects. I'm moving that into one shared colour header in vx with names for the three layouts (Colorref, Rgb, Bgra) and one set of converters. The tooltip keeps using Colorref through a using declaration, so its callers don't change.

If these names are plain aliases, they give documentation but no compile-time checking. Stronger types would mean touching much more of the code, which is probably a separate step. Every caller of the removed helpers has to be switched over, including the tests that used Rgb(...), which now use MakeColorref. Tests should pin down the round trip between Colorref and Rgb, the channel accessors, and that BlendOver's output stays byte-for-byte the same.